When a shutdown plan has a delay that is not a usable number, such as words or a negative value, the user is told nothing. They should get an error message saying the delay is not a valid integer, so they can fix the plan.

Today AgentWindow::start builds the PlanScheduler and connects only its scanFailed signal to m_messageBox.showError. The scheduler is gaining a planRefused signal. It fires when a shutdown row's delay cannot be read as a whole number of seconds, and the row is then left in the table. Nothing in the window listens to that signal, so the refusal would pass silently. A test expects the message "'%1' is not a valid integer value" for inputs like "十秒" and "-10". It also expects the row to stay untouched while a row with a good delay still goes through. startShutdown now receives the delay in seconds as an int alongside the text, so the parsing happens before it is called.

Refusals and scan failures should reach the user the same way. So I capture one lambda, report, and connect both signals to it. That is better than two copies of the lambda, which could drift apart. Both connections sit inside the try block, after the scheduler is made and before armPlanTimers runs. That way a refusal during the first arming is already heard. The catch path for PlanTableError stays as it is.